The application's event queues have no bound that an operator can configure, so a flood of events can grow them without limit. Operators want an event_queue_limit setting in the configuration file that caps each queue. It needs a sensible default and range checking, and it must survive a save.

ServerConfig keeps every numeric setting other than rate and port as an int member. number_settings() lists each one with its key, member pointer and min/max. The parser and the saver both walk that table, so adding one entry gives parsing, the range message and saving without any separate code. I add event_queue_limit to ServerConfig with a default of 1000000, and the table entry in the config source allows 1 to 100000000. The comments above NumberSetting and number_settings() both tie the settings to the network service. This setting is for the application's queues, so I drop "of the network service" from the first and reword the second to "every numeric setting other than rate and port."

The parser's "is not a setting; expected ..." message spells out every key by hand. It has to name event_queue_limit too, and the tests that compare that exact text need the same update. The server header exposes event_queue_limit() so application code can read the value. Tests should check the default, reject 0 with the range message, and show that the value survives a save.